Closing a Lua state wrapper frees its binder before the interpreter has finished shutting down. If shutdown scripts (for example the game's shutdownEngine) then call luaBinder functions, they reach freed memory. Those calls should do nothing harmlessly instead, and the binder should live until the interpreter is closed.

Right now LuaState::close clears L_, calls lua_close, and then calls detachFromInterpreter, which resets binder_. QzLuaState::close detaches first and only then calls Qz_DestroyState, so there the binder is already gone while the engine shuts down. The luaBinder script functions carry the binder as a light-userdata upvalue, so any call made during shutdown dereferences a freed object. Keeping the binder alive longer is not enough on its own, because the wrapper has already let go of the interpreter and the binder should stop acting. So I split the work. detachFromInterpreter will drop L_ and disconnect the binder. A new freeBinder frees it after the interpreter closes.

To make disconnecting mean something, the closures need to share a userdata that holds a LuaBinder* rather than the raw pointer. disconnect nulls that pointer, and binderOf returns null. Each script function then has to treat a null binder as a no-op, which still needs checking in every function. In LuaState::close the order becomes detach, lua_close, freeBinder. QzLuaState::close calls freeBinder after Qz_DestroyState. A test should close a state whose shutdown code calls luaBinder.valueDidChangeForKey and check that nothing crashes and the call does nothing.